When the game enters play, that first frame stalls because it has to build every part of play that the launch skipped to get the menu up quickly. The leftover parts should be finished bit by bit in earlier frames, so the move into play is smooth.

Right now GameApplication::update advances the current app state and the cursor manager each tick, and nothing else. The parts of play that the launch deferred stay unbuilt until something asks for them, which is probably the moment play starts, so all of that cost lands on one frame. I want to spread it out: after the first frame has reached the screen, each update asks HOG::Game to build one deferred part, guarded by HOG::Game::exists(). Doing one part per tick, rather than all of them in one later frame, keeps any single frame cheap. Waiting for the first presented frame keeps the launch's first image from being delayed.

To know that a frame has been shown, I count presented frames in render. There are two ways a frame gets presented. In one, the state presents its own frame and render returns early after draw. In the other, renderSystem->present runs. Both paths need the increment. The early return taken when there is no render device must not count, because nothing reaches the screen there. framesPresented still has to be declared and zero-initialised in the class, and Game needs buildDeferredPart, which should do nothing once every part is built. A test should check three things: nothing is built before the first present, exactly one part is built per update after that, and the calls stop being harmful once all parts are done.